LibraryRegistry and ShortcutEntry sit in the global namespace. Other library code such as LibraryTree already lives in its own namespace, so these bare globals can collide and blur what belongs to the drawing-format layer. The registry types should live in the dwg namespace. The fuzzer, the tests and the tree view should still build and act as they do now.

The fuzz target builds three registries: `first` loads the fuzz input, `copy` is bound to the output file and filled from `first`, and `second` reloads that output. The program aborts if a failed load leaves entries behind, if re-adding or saving fails, or if the reloaded shortcuts and servers differ from the originals. All three are declared as a bare `LibraryRegistry`. Once the type moves into `dwg`, that name no longer resolves, so each declaration needs the `dwg::` prefix. I prefer the explicit prefix to a using-directive, because a using-directive would again hide which layer the type comes from.

The forward declarations in the library tree and dir-view headers have to move inside `namespace dwg` too. A global forward declaration would name a different, incomplete type. The tests and the `CDirTreeView` and `LibraryTree` signatures need the same prefix. The round trip itself does not change, so the existing registry tests and this fuzzer should still pass. Other callers outside these files probably need a look as well.